When the test file or the source file is a named pipe, the boundary check cannot run. It tries to read each file a second time, and by then the pipe's writer has already gone. Today the only workaround is to pass --no-check-boundaries. Piped input should give the same report as regular files, boundary check included. That should hold for every combination of piped test and source files, and also when a piped source is not valid UTF-8, where the error should match the one a regular file gets. Regular files should keep working as they do now.

Right now `analyze_file` reads a path with `read_file_bytes`, hands the bytes to `analyze_source`, and throws them away. The boundary check in `boundaries_of` then goes back to the paths: `detector.detect_boundaries(source_path)` and `detector.analyze_test_coverage(test_path)` each open and read the file again. That works for a regular file. A named pipe, though, has been drained by the first read and its writer has left, and the writer cannot tell a second reader apart from a first one that is still reading. So the pipe test had to run with `--no-check-boundaries`.

The fix is to read a pipe once and give the boundary check those same bytes. The reader already calls `fstat`. I'll make it return whether the file is regular together with the bytes, as a `read_file` that yields `FileBytes`. `read_file_bytes` stays as a thin wrapper so its other callers don't change. In `analyze_file_keeping` the bytes go into an out-parameter only when the file is not regular and the analysis succeeded. If the analysis fails, the sequence stops anyway and the bytes are never needed.

I could keep the bytes of every file, or read both files up front and pass text everywhere. But a regular file can simply be read again, and keeping only what can't be re-read avoids holding two whole files for the whole job. The side-by-side path reads all three stages on separate threads. Sharing bytes there would force the boundary worker to wait for both analyses, which undoes the point of running them in parallel. So `run_side_by_side` passes empty holders and an empty `ReadOnce{}`. `run_in_order` carries a `ReadOnce` from the test and source stages into `check_boundaries_within`. I still need to check the dispatch that picks between the two paths and confirm that a non-regular file always goes to `run_in_order`. The new comment on `run_side_by_side` depends on that.

Kept bytes need a way into the detector that skips the path. I'll add `detect` and `cover` helpers. When nothing is kept they use the path-based calls. Otherwise they turn the bytes into text through a new `as_text` and call `detect_boundaries_in_text` and `analyze_test_coverage_of_text`. The detector probably needs those text entry points if it doesn't have them yet, which I'll check. `as_text` reports "stream did not contain valid UTF-8", the message `read_file_text` already gives. I'll rewrite `read_file_text` to use it, so a piped Latin-1 source fails the boundary check the same way a regular one does. The memory rule in `boundaries_of` is unchanged: a failure while detecting names the source, and the `memory::Limit naming` scope makes a failure while covering name the test file.

One loose end is the fallback in `TestQualityAnalyzer::analyze`. When `early_boundaries_` is empty it calls `boundaries_of(source.path, test.path, {})`, which reads from the paths. That is fine for regular files. I need to confirm that with a pipe the early result is always there, so this fallback never runs on one.

For tests, the end-to-end pipe test should compare each piped run with its regular run, not only under `--no-check-boundaries -v` but also with the check on under `-v` and `--level=error`. It should cover the source piped, the test piped, and both piped. It should run on a failing pair and on a pair whose source is Latin-1, so the UTF-8 error from kept bytes is pinned too. A unit test for `read_file` should show it returns the same bytes from a fed pipe and from a regular file, with `regular` false for the pipe and true for the file.